The Windows socket backend writes two small functions, lastSocketError and socketServiceStop, with their bodies squeezed onto one line. Neighbouring functions use full multi-line bodies. They should be laid out the same way, with no change in behaviour, so the file reads consistently.

Right now lastSocketError returns WSAGetLastError() and socketServiceStop calls WSACleanup(), each as a one-line body between braces. socketServiceStart and socketCreate open the brace on the signature line and put the body on its own indented lines. The short forms are probably what a formatter would reject under a rule against single-line function bodies. Either way they break the file's pattern.

I only expand the bodies. Each function keeps the same single statement and return value, and nothing else in the file moves. I don't touch the WSAStartup version constant or the handle-width check, since this is layout only and mixing in logic would muddy the review. No test can tell the difference, so the bar is that the Windows build still compiles cleanly. The socket test file is changing alongside this. Its removed service and closed-descriptor tests need a separate look rather than being tied to this reformatting.